The singleton base registers the new instance by converting `this` to the derived type inside its own constructor, when the derived object does not exist yet. That is undefined behaviour, and a sanitizer build can report it. Registration should work without treating the half-built object as the derived type. `instance()`, `get()` and `exists()` should behave as before.

Right now `instance_ptr` is a `std::atomic<T*>`. The `tk_singleton` constructor fills it with `static_cast<T*>(this)` through `compare_exchange_strong`. At that moment only the base subobject has been built, and T's constructor has not run. Downcasting to T there is not valid. If T is polymorphic, a vptr-checking sanitizer probably flags it. A `reinterpret_cast` would be no better, and it could give the wrong address if the base is not at offset zero. Moving the registration into each derived constructor would touch every user. So I will store a `tk_singleton*` instead and register plain `this`. `instance()` and `get()` will do the `static_cast<T*>` when they are called, after the object is complete. This assumes T derives from `tk_singleton<T>`. The null checks and their assertion line numbers stay as they are.

Two things remain. If code inside T's own constructor calls `instance()`, the cast still happens early. The destructor, or whatever clears the pointer, still needs a look to make sure it compares against a pointer of the new type. A test should check that `instance()` returns the object's own address, including for a polymorphic T or one with several bases. It should also check that `exists()` is false before construction and that a second construction throws the line-35 assertion.